Each rename page's GUI widget decides for itself which characters are forbidden while typing into its history boxes, for example "*" in the replace search and "\" in the replacement. The core page should declare these rules once, so the GUI follows them instead of keeping its own copy that can drift out of sync.

Right now ReplacePageWidget passes ForbiddenSet::NoAsterisk for the search box and NoBackslash for the replacement box to PageForm::historyBox. AddTextPageWidget and NumberingPageWidget hardcode their sets the same way. The meaning of those characters belongs to the core page: "*" is the search wildcard and "\" stands for the folder's name in the replacement. Yet the widget states it a second time. I am moving that knowledge into ReplacePage::textSettings, which pairs each HistoryBox text with its forbidden set. PageForm then gets the core MethodPage in its constructor, and historyBox looks up the box's text among core_.textSettings() to attach repairForbidden. Any box whose text is not listed gets no repair hook at all.

So the widget only passes page to PageForm and drops its ForbiddenSet arguments and the using-declaration. The other page widgets change the same way, and their pages need textSettings entries too, or they lose the repair without any sign. A test should check that typing "*" into the replace search box, and "\" into the replacement box, still gets repaired.